When links arrive with an activation request from the sending app, that request is lost, so the browser launched for them may fail to come to the front. The browser started for the first link should receive the activation, and otherwise the activation should be ended rather than left pending.

Right now `receive` takes only a QStringList, and so do `enqueue` and `resolveThenEnqueue`, which carries the remaining `links` and the `resolved` list through what is probably an asynchronous, step-by-step resolution. Nothing about how the request was activated gets through to `route`/`sendRoute`, so a browser started later has no activation to use. I'll add an `Activation` parameter and thread it through enqueueing and resolution. I give `receive` and `enqueue` a default empty value so that callers with no activation keep compiling unchanged. Only the first link's browser should consume it, because several launches cannot share one focus grant.

The edge cases are the paths where no browser starts for that first link: it gets discarded, held for a retry, or fails. Then the activation must be ended explicitly, which is what `endWaitingActivations` is for. It also probably needs calling at teardown. Tests should check that only the first launch gets the activation, and that it is ended when nothing is launched.